The virtual module can only act as a normal loader target. We also need it to emulate the TIP-RING line-test firmware. With that firmware, while the serial line is open and the module is out of reset, it streams one-bit samples of a 1 kHz tone instead of answering. This lets the line-test path be exercised without real hardware.

Today VirtualModule only produces output through its queue of scheduled answers, output_. Reset handling clears that queue or restarts the boot sequence. takeOutput, hasOutput, nextOutputMs and discardOutput all look only at output_. I want a continuous stream alongside that queue, so I am giving the module a LineTestSignal member (its header already exists under sim) and a setting in VirtualModuleSettings that switches it on. I am not pushing samples into output_, because a stream without end fits badly into discrete timed answers.

The stream has to follow state. followLineTest, called from setResetLine before the early return for an unchanged state, stops the signal when reset is asserted or the setting is off, and starts it otherwise. detach stops it, and so does turning the setting off in setSettings. Turning the setting on only takes effect at the next setResetLine call. All four output functions have to merge the signal in. takeOutput appends samples after queued answers, limited by the remaining maxBytes. nextOutputMs takes the earlier of the two due times. Tests should pin down that nothing is streamed under reset or after detach, that the byte budget holds, and that nextOutputMs picks the earlier time.